Choosing a download target that cannot be written, such as a folder, should be refused as soon as Transfer Data is pressed, before anything goes to the instrument. The one session test for a receive that cannot start relies on picking a folder, so it would stop reaching that path. A target can still go bad after it was checked, for example when its folder is deleted while the instrument is being asked for data. That case must keep freeing the line: cancel at once, tell the user once, and return to 9600.

Today downloadThatCannotStartFreesTheLine hands the prompter the temporary directory itself as the file to save into. It clicks cmdXmodemDataDump and waits up to 5000 ms for the download to stop being armed. It then expects one message that names the path and says "cancelled", the CAN sequence on the line, "TRANSFER FAILED" on the screen, and the directory still being a folder. That only works because nothing checks the target before READ.DATA is sent. The failure surfaces when the receive tries to open its file.

Once Transfer Data checks the target up front, a folder probably gets refused before the download is armed. The test would then see a plain refusal and no cancel on the line. I still want coverage of a target that fails late, so I will make the target valid when it is checked and invalid when the receive starts. I create a subfolder "cruise" inside the temporary directory and enqueue "cruise/data.DATX". I assert that the click leaves the download armed, which means the check passed and the request was sent. Then I remove the folder recursively before the simulator's answer arrives. Pointing at an unwritable file instead would also be caught by the earlier check, so removing the folder is the simplest way to fail only at start.

The message assertion on the directory path still holds, because the target's path contains it. The final assertion changes from "is a folder" to "the subfolder does not exist". That pins down that the failed start does not recreate the folder or leave anything behind in it. This needs QDir as an extra include. The armed check straight after the click matters: if the earlier check ever refused this target, the test must fail there rather than pass for the wrong reason.